The OBD link test that checks segmented trouble-code answers also tests erasing the codes, including the yes/no confirmation prompt. The OBD tests should cover opening the link, live values, reading codes over the three bus kinds, the settings write and the batch fallback, with no erase checks. The case where no codes are stored, and only the status is asked for, must still be tested. The test's name and the file's header comment should describe what is actually tested.

Today SegmentedAnswersReadWholeAndErasingAsksFirst reads seven codes and checks their text. It then calls eraseTroubleCodes twice. On a "no" it expects Declined, no frames and an unchanged list. On a "yes" it expects Erased, empty lists in the session and the simulator, and the Polish confirmation question as the last prompt. Only after that does it read again to check that an empty store gets just the status request. That last check gets its empty store from the erase. The same pass also trims other simulator-linked suites, such as write-timer bursts, connection announcements, the demo-mode search and polling threads. So I am dropping the erase half here rather than moving it somewhere else in this file.

Once the erase calls are gone, nothing empties the simulator's list. If I delete them and change nothing else, the follow-up read would find seven codes again and the "nothing stored" check would fail. I will empty the simulator's codes directly with setTroubleCodes({}) before clearReceived, so the final section still pins down that an empty store costs only the status exchange and leaves codes() empty. The name becomes SegmentedAnswersReadWholeAndNoCodesAskOnlyTheStatus, and the header comment stops mentioning erasing. The segmented-read assertions on entries 5 and 6 stay as they are. Whether erasing is still exercised by some other test needs a look.